The hand-written parse engine's dispatch loop carries work on its critical path that the parse itself does not need. After every token, the scanner hands back a token code that still has to go through a table to become a column. The engine then finds its next step through the state on top of the stack. Every shift also stores a semantic value through a global, even for tokens that have none. I want the engine's step-to-step latency cut, with parse results unchanged, and with yylex still behaving exactly as before for its other callers.

Today the engine keeps the parse stack in a PlanStack: pointers to the state and value stacks, an int depth, and the unsigned state on top. Each dispatch jumps through step_handlers[stack.state][column]. That table is a static local of the engine, filled on its first call together with goto_handlers. At read_token the engine calls input.next_token(), which returns the token code and sets the global yylval, and then maps the code with token_column. A shift pushes yylval whatever the token is.

That gives three serial costs in the hot path. First, the column is known only after a table lookup on the code the scanner returns, although each case of the scan already knows which token it found. Second, the dispatch has to index a two-dimensional table by state and column, and with an int depth the stack indexing needs sign extension. Third, yylval lives in memory, so each value goes out to it from the scanner and comes back from it on the shift, and most tokens carry no value at all.

I'll have ScanPosition hand back the column directly, under a new name, next_column. Its token value will be kept as a member behind value(), so it can stay in a register instead of passing through yylval. The scanner's emit and end_of_input become templates on who the scan is for. The yylex flavour keeps the yytext bookkeeping and returns the code. The engine flavour skips yytext and returns engine::token_column of the code, which is a constant in each scan case.

In the engine, I'll move step_handlers to namespace scope so PlanStack can name it. I'll replace the top state with a pointer to that state's row, so a dispatch is just stack.steps[column]. The row pointer is only an address, so taking it for the initial push of state 0 doesn't depend on the table being filled yet. Depth becomes std::ptrdiff_t and column becomes std::size_t, which removes the sign extensions. An alternative would be to keep the state and precompute a flat index, but the row pointer folds the multiply into the push, where it is off the dispatch path.

For shifts, I'll add a constexpr shifts_a_value(to). It asks whether any state's action on the NUMBER or LETTER class equals `to`. This rests on a shift's action entry being its target state, which I should confirm in the table generator. Shifts into those states push input.value(), and the others only push the state, leaving that value slot as it was. In an LR automaton every state has one accessing symbol, so a target state is reached either only by valued tokens or only by others. Still, I need to check that no rule action reads the value of an operator or punctuation entry. It would now see a stale value rather than whatever yylval held. Since the scanner sets no value for those tokens, that value was never meaningful, but a mismatch in rule actions should be looked for.

Other code must follow. The benchmark's replaying ScanPosition needs next_column and value_, mapping end of input through token_column(0). The scanner test should stop comparing codes and instead compare, for yylex and ScanPosition on the same input, each token's column and its value. Only NUMBER and LETTER tokens should carry a value. The test should also pin that the engine and yylex can still take turns on one input, and that end of input comes back as the column of code 0.